The graph inspector has several rough edges. When a range box is given a minimum that is not below its maximum, the graph quietly keeps its old range and nothing tells the user why. Picking a track mode without cursors leaves the last X/Y position readout in place. The window can be shrunk until the frame of controls is cut off and the graph is gone. Printed pages carry no heading that says what was printed or when. Each of these should be fixed, so that the inspector says what it is doing and stays usable.

Right now every axis range NumberBox is wired straight to RangeBoxChanged. That function pushes both axis ranges from the boxes into graph_ and calls ShowStats. The test shows that a minimum of 9 against a maximum of 7 leaves the graph at 1, so the bad range is refused somewhere, but neither box shows it. The changed box is not passed along, so there is nothing to go on for deciding which box to flag. I will wrap the connection in a lambda that keeps box. It calls RangeBoxChanged first and then a new MarkRangeBoxes(box). For each axis, MarkRangeBoxes asks RangeProblem(min, max) for a message. With no message, both boxes are cleared. If the changed box belongs to that axis, it gets the message and its partner is cleared. For the other axis, I flag the min box only when neither box is flagged yet, so an existing mark stays put. NumberBox needs SetProblem and HasProblem. SetProblem tints the base colour, sets the tooltip, and returns early when the text is unchanged, so it is cheap to call on every edit.

Putting the mark on the box just edited, rather than always on min or always on max, is the point: it points at what the user just did. Editing the other box clears the mark, because the pair is then judged again. In the test, setting max to 12 clears the problem on min and the graph takes 9.

In SelectTrackMode, the branch without cursors already hides cursors 1 and 2. It should also clear xPosition_ and yPosition_. Otherwise a stale readout stays on screen with nothing on the graph to match it.

For the size limit, FollowClientSize already moves frmGraphic_ down and grows graph_. I will set a minimum size once the controls are built. The width is the frame's right edge plus 105 twips of margin. The height is the frame's height plus 120 + 2400 + 120 + 105 twips, which leaves room for a graph above it. The test resizes the window to 100 by 100 and checks three things: the frame still fits, the graph is taller than 100, and minimumWidth covers the frame's right edge.

For printing, PrintWidgetImage now takes a heading. I build a DateTime from QDateTime::currentDateTime and pass InspectorPrintHeading(source_, when). I still need to check the new signature of PrintWidgetImage, and that source_ holds what the heading should name. The range-box test should pin down which box gets flagged, that the tooltip is not empty, and that the flag clears on a fix. The track-mode test should check that both position readouts are empty after picking a mode without cursors.